In the property frame dialog, switching tabs keeps showing whatever a page first loaded. After applying edits on one page, another page can show stale values that no longer match the objects. Choosing a tab should show that page's current values, but it must not throw away edits the user has not applied yet.

Right now the frame keeps only the pages from the PropertyFrameRequest. It keeps no reference to the objects being edited, so nothing can tell a page to reload. An apply on one page can change properties that another page displays, and that page goes on showing its old values until the dialog is reopened. The fix is to keep the request's objects in a new m_objects member beside m_pages. Then the tab control's OnClick handler calls SetObjects on the chosen page, which makes it re-read. I refresh only when the page says it is not dirty. Unconditional refreshing would wipe out pending edits that OK is meant to apply. I also guard against a negative tab index.

A test should cover both cases. Applying a change on one page and then selecting another clean page should show the new value. A dirty page should keep the user's input. Separately, the window code probably needs each page form made visible when it is bound into its tab, since a page is never shown as a window of its own. That part still needs checking.